When any save writes a data file over an existing file, whatever that file held is lost. This happens with Save after Read from Radio, with Save As over another file, and with the command-line commands that write an output file. Reads and writes already keep backups in the backups folder.

A save that replaces a file should keep the replaced bytes as a backup too. It should go in the same record and follow the same one-year pruning, and the user should be told where it went. No copy should be kept when nothing is lost. If the copy cannot be kept, the save must still succeed, and the user should be told why.

Today the backup store keeps only two kinds of copy, read and write. `BackupStore::keep` takes a memory image and encodes it as a data file. It first creates the folder, then names the copy from the clock and the kind name. A save that goes straight to the data-file writer overwrites whatever was at the path, so a data file opened from disk is gone once a Read and a Save have replaced it. The file is also gone if Save As picks the wrong target. The target need not be a data file at all, and its bytes still matter to the user.

I plan to add a third kind, Replaced, spelled "replaced" in the name table. I will also split `keep` so that encoding stays in `keep` and the folder creation, naming and recording move into a `keepContent` that takes raw bytes. The replaced copy has to be the exact bytes on disk, not a re-encoded image. If I re-encoded a parsed image, a file that is not a data file could not be kept, and even a real data file might not round-trip byte for byte.

The save itself becomes a store method, `saveDataFile(path, image, error, copy)`. It reads what the path holds, writes the new file, and reports through a `ReplacedCopy` holding a path and an error. In these cases it keeps nothing: no file existed, the file is empty, the bytes equal what is being written, or the write fails. Saving to a folder is one such failure, and the test relies on it. Reading arbitrary targets into memory needs a bound, so I cap the size at 16 MiB. I also assert that the cap is at least `DataFile::kMaxFileSize`, so a real data file always fits.

A copy that cannot be kept must never fail the save. When the backup folder cannot be created, for example because a plain file sits where the folder should be, the save still writes the file. The copy then carries an error naming the folder and no path. Two replacements in the same second reuse the existing counter suffix, so the second copy is named `_replaced-2.dat`. Both copies enter the record, so `prune` removes them after a year like any other backup.

Other places have to route through the new save. The main window's file commands need to log "Replaced file kept as <path>" or the reason it failed. The CLI commands new, pack, import (with or without --output) and read need to report the same line on stderr. They also need a --no-backup option that skips the copy.

The store tests should pin down the following. No copy is kept for a fresh file or for rewriting the same image. The first real replacement is named `2023-01-02_080001_replaced.dat` and holds the old bytes exactly, while the new file opens as the new image. A non-data file is kept as `-2`. An empty file and a folder target keep nothing. Exactly two copies exist, and the record lists the `-2` name followed by a space. Pruning a year later removes both copies. A separate test blocks the folder with a file and checks that the save still succeeds and the error mentions "taken".